Menu items already carry an ImageIndex, but nothing says which image list that index refers to. A menu cannot be given a set of pictures, and a submenu cannot use its own set in place of the menu's. Both properties should be settable and streamable from form files, so that owner-drawn menus can draw the right icon for each item. Freeing an image list that a menu still uses must not leave a dangling reference. The owner-draw state passed to draw handlers is also missing the hot-light, inactive and no-accelerator states, and it should carry them.

Today TMenuItem keeps an imageIndex_, exposes it as a streamed "ImageIndex" property, and calls Changed() when it is set. Nothing ties that index to an actual set of pictures. TMenu publishes only "OwnerDraw", and its class info has no component property for images, so an OnAdvancedDrawItem handler has no standard place to look up the bitmap for an item. The DrawState helper turns the ODS_* bits into TOwnerDrawState, but it only maps selected, grayed, disabled, checked, focus and default. Hot-light, inactive and no-accel states from the platform are dropped.

I'll give TMenu an images_ pointer with Images/SetImages, and TMenuItem a subMenuImages_ pointer with SubMenuImages/SetSubMenuImages. Both get registered through TClassBuilder as Component properties, so form streaming picks them up. I considered putting an image list on every item. The more useful rule is the one the header comment describes: the items below a node may use that node's SubMenuImages in place of the menu's Images. So I'll add a GetImageList on the item. It checks parent_->subMenuImages_ first and otherwise falls back to GetParentMenu()->Images(), or returns null when there is no menu. That gives owner-draw code and any painter one call to ask. The lookup only goes up one level, to the direct parent. Grandchildren don't inherit a grandparent's SubMenuImages. I think that is the expected semantics, and it keeps the lookup simple.

Both pointers are non-owning references to components that may be freed independently. Each setter has to do RemoveFreeNotification on the old list, assign, and call FreeNotification on the new one. An early return when the value is unchanged avoids registering the notification twice. TMenuItem::Notification currently handles only action_, with a single condition. I'll restructure it to bail out unless the operation is opRemove, then clear action_ and subMenuImages_ independently, because one component could conceivably be both. TMenu has no Notification override yet, so it needs one that chains to TFormMenu::Notification and clears images_. The header needs the override declared, a forward declaration of TImageList, and the include of ImageList.h in this file for the member calls.

Changing images deliberately doesn't trigger Rebuild() or Changed() right now. The pictures only matter at draw time, and ownerDraw already rebuilds when toggled. That might need revisiting if a non-owner-draw path ever sets bitmaps on the native menu.

For the draw state, the TOwnerDrawStateFlag enum in the header grows to list the remaining states, including the reserved and combo-box-edit ones, so the positions are complete. In DrawState I only map ODS_HOTLIGHT, ODS_INACTIVE and ODS_NOACCEL. Those are the ones meaningful for menus.

Tests should pin down the following. GetImageList returns the parent's SubMenuImages when set, and otherwise the menu's Images. It returns null for an item not attached to a menu. Destroying an image list assigned to a menu or an item nulls the reference. Reassigning removes the old free notification, so freeing the old list afterwards leaves the new one in place. Streaming a form with Images and SubMenuImages round-trips. DrawState sets the three new flags from their ODS bits.